The sf_runtime host tests each pull their mxArray owner and leak-checking fixture from the sf_runtime-specific values_support header. Other host test suites need the same two things and would otherwise grow their own copies. The ownership and leak-check helpers should come from one shared place under the general test support area, so every host suite uses the same owner and the same fixture. The sfprivate tests, along with the calls, decode and values tests, should move onto the shared helpers. What each test checks stays the same.

Today this sfprivate test file takes `Owned` and `LeakCheckedTest` from `sf_runtime_test`. `Owned` wraps the `mxArray*` returned by `mexCallMATLAB`, `sf_mex_call_matlab`, `mxCreateString` and similar calls, and destroys it when it goes out of scope. `LeakCheckedTest` is the base of `SfprivateTest`. Its SetUp and TearDown surround each test, probably to compare `host::mx::live_count()` against a starting count. The fixture keeps five owned members (`to_high_`, `to_raw_`, `handle_`, `desc_`, `raw_`) and resets them in TearDown before calling the base TearDown. That order matters: if the base checked for leaks while these arrays were still alive, it would report them as leaks.

The need is reuse, not a bug. These helpers are generic host-side mxArray utilities. Nothing in them is specific to the sf_runtime suite, yet they live in its support header. The plan is a shared header, `tests/support/mx_owner.hpp`, in namespace `test_support`, exposing `Mx` as the owner and `HostTest` as the leak-checked base. The sibling files for calls, decode and values make the same move, so the new pair has to cover everything they use. That includes comparing the owner with `nullptr` (`ASSERT_NE(state, nullptr)`), `get()`, `reset()` with and without an argument, and construction from a raw pointer. The values test also reads a protected baseline member directly, and in the shared fixture that member is named `live_before_` instead of `baseline_`, so that test has to be updated as well.

I could have left `Owned` in place and added a `using Owned = test_support::Mx` alias, which would have made this file nearly untouched. I prefer renaming at every use site. Otherwise the suite would carry two names for one thing. Keeping `expect_host_error` and `text_of` from `sf_runtime_test` is fine, because those really are sf_runtime specific. This file keeps including `values_support.hpp` for them and adds the new include next to it.

In this file the changes are mechanical. The `using` declarations change. The `sfprivate()` helper and `saved()` now return `Mx`. `SfprivateTest` derives from `HostTest` and calls `HostTest::SetUp()`/`TearDown()`, and its members and locals become `Mx`. `RefusalTest` derives from `SfprivateTest`, so it follows automatically. The `RefusesWithAClearErrorAndChangesNothing` case still snapshots `host::mx::live_count()` itself, and that is unaffected. The tests that call `const_cast` on `swapped.get()` or the member `.get()` results show that `Mx::get()` has to keep returning `const mxArray*`, as `Owned` probably did. Otherwise those casts become odd no-ops, though they would still compile.

One edge case: `Mx` has to move cleanly out of `sfprivate()` and `saved()` by return, and must not double-free. Another: in `RefusesARawStateThatDoesNotFitTheDescription`, a cell element is swapped out by hand and destroyed, and the owner still frees the cell that remains. Moving types does not change that, as long as `Mx` destroys with `mxDestroyArray` the way `Owned` did. I still need to confirm that `HostTest`'s leak check matches `LeakCheckedTest`'s semantics. If it were looser, these tests would quietly lose coverage.

For verification, the existing tests are the pin. Every sfprivate case should pass unchanged under `HostTest`, including the parameterised refusals and the sf_mex_call_matlab path. A deliberately leaked array in a throwaway test should make `HostTest` fail TearDown, which proves the leak check still bites. Once every suite has moved over, `Owned` and `LeakCheckedTest` can probably be deleted from `values_support.hpp`, after a search confirms nothing else uses them.